Setting a single colour role on a widget's palette is written out by hand in several places. Two files each carry their own private copy of the same helper, and the paper's check routine does it inline. That duplication should become one shared way of doing it, with behaviour left unchanged.

In Paper::proverkaClick I colour each verdict label blue or red depending on m.correct[i]. I do it by copying the label's palette, setting WindowText and writing the palette back, and only then setting the caption. Two other files each define an identical file-local setColour that does this same copy, set and write-back. I want one definition that every user shares. The controls header is a natural home for it, since it already collects widget utilities. I make it inline there because the header is included from several translation units.

Once the shared version exists, the two local definitions have to go. If they stay, they clash with the header's copy in files that include it. Paper needs to include shell/controls.h, and the verdict loop becomes a single setColour call. I keep the comment that the colour is set before the caption, because that order still holds. The behaviour should be the same, so a test would pin down that after a check each verdict's WindowText is blue for a correct answer and red for a wrong one, and that its text matches verdictCorrect or verdictWrong.